When a real probe cannot be opened, the library only reports failure. It gives no hint why: the error could be missing permissions, because no udev rule is installed, or an interface that another driver holds, or libusb failing to initialise at all. Users who turn on VORLINK_TRACE see an OpenDevice line with a failing result and nothing more. The trace should say which probe failed, at which step, and the libusb error name and text. This should cover both the libusb-1.0 path and the libusb 0.1 path, so that setup problems can be diagnosed without a debugger.

Today the libusb-1.0 transport throws away every error code it gets back. Create returns null when libusb_init fails. CreateFile returns kInvalidHandle when libusb_get_device_list returns a negative count, and it sets the handle to null when libusb_open fails. Initialize returns false when libusb_claim_interface or libusb_get_active_config_descriptor fails. Each of these checks except the count test compares against LIBUSB_SUCCESS and then drops the value. The caller learns that opening failed, but the reason is lost. In practice the reason is what matters: LIBUSB_ERROR_ACCESS from libusb_open nearly always means a missing udev rule, and a busy claim means something else has the device.

I don't want the transport to know about the trace. It is built in the library's Load function, and the trace is optional there. So the transport takes an optional callback, a DiagnosticSink, that receives one line of text. Create takes it with a default of nullptr, which leaves existing callers such as tests unchanged, and passes it to the private constructor. A Diagnose helper formats the message as "libusb-1.0: <what>: <error name> (<strerror>)" and does nothing when no sink is set. Create's own init failure has no object yet, so it formats the same text inline. Load wraps trace->Note in a lambda, but only when a trace exists. The same sink goes to Usb01Transport, so the fallback path reports usb_strerror() for failed open, set-configuration and claim. That side passes the result through its own helper, which describes only negative values.

Each message has to name the probe. In CreateFile the requested path string is at hand. In Initialize I only have the libusb_device_handle, so I add a small DeviceName helper that goes back through libusb_get_device and LocationOf to rebuild the "usb:1-1" style path. Messages then read like "usb:1-1: cannot claim interface 0: LIBUSB_ERROR_...". The error code has to be kept, so each check that compares against LIBUSB_SUCCESS becomes an if-with-initialiser that binds the code and then tests it. The cleanup on the descriptor failure stays as it is: the interface is still released before returning false.

Edge cases: libusb_get_device_list returns a negative ssize_t, which I cast to int for the name lookup. When no device matches the wanted location there is no libusb error, so nothing is reported. I keep Load's existing note about falling back to libusb0 as it is. The init diagnostic then sits just before it and explains why. The trace header comment also needs updating. Its line format is garbled, and it should say that notes carry libusb failures, written before the OpenDevice line they belong to.

The umockdev test should pin the sink's behaviour. StartLink passes a collecting lambda guarded by a mutex, since libusb may call in from another thread. In the disappearing-probe test the diagnostics must stay empty through the normal opens and transfers. Then the failed reopen must produce exactly one entry starting with "libusb-1.0: usb:1-1: cannot claim interface 0: LIBUSB_ERROR_". I leave the exact error suffix open because it depends on how the mocked device fails.